The picture transparency command in the whiteboard view is always disabled and does nothing. The transparency dialog should open for the current page when that command is chosen, so users can adjust a picture's transparency. The menu item should be enabled only when the dialog is available.

Today DoImageTransparency in CWhiteboardView is an empty inline body, and UpdatePictureTransparency always calls SetMenuState(item, false) and disables the item. The command can never do anything. The view gets its collaborators through tagWHITEBOARDVIEW_SERVICES, where a null entry means the feature is off; linkDialogs already works this way. So I'll add an IImageTransparencySheet pointer next to it with the same rule: null means disabled. AppController builds a transparency controller that shares the link prompts and the help callback, and passes it in through windows.view. Going through the services struct keeps the view free of any concrete dialog class, and tests can leave the pointer null.

DoImageTransparency moves out of line. It returns early if the sheet, m_pCurrentPage or m_pCurrentPageController is null, and otherwise calls beginDialogForPage with the window. When the sheet exists, the update handler defers to EnableCmdUI with ZRK_CMD_PICTURE_TRANSPARENCY. Tests should check that the item is disabled with no sheet, that the command does nothing without a current page or controller, and that with both present it reaches the sheet with the right page and controller.